The manager container cannot work inside a running node on its own. A caller has to build the control interface, pass it in along with a Zookeeper client that may be null, and hand back finished action records. Completions arriving from the node by transaction token never reach the control interface. When a node leaves, its slices are not cleaned up. The manager also has no way to connect to, bind, read from or write to external adapters, and shutting the container down does nothing. The container should be built from the node itself and handle all of this.

Today the constructor takes the config, node name, node id, a ready-made CloudControl and a ZookeeperClient that may be null. The container keeps a list of ActionRecords under a mutex, with a delivering flag, so that outcomes reach the manager one at a time. It recovers saved state only when a Zookeeper client was given. shutDown is empty. The comment on onNodeLeave says the control interface's own clean-up for the lost node's slices "follows … once it exists". Nothing in the container touches adapters. The root of the problem is that the control interface lives outside the container. Because of that, nobody routes token completions to it, and nobody gives it the node-leave hook.

I will have the container take the boost io_service and the ControlRequests node, and build an interface::CloudControlImpl itself over the node, itself and the new manager. Creation order matters here. The manager is instantiated first, because CloudControlImpl needs it. If CloudControlImpl's constructor throws, I delete the manager before rethrowing, while its library is still loaded. Only after that do I publish the manager and create a TCPConnectionPool with the container as its listener. State recovery then goes through node->recoverManagerUserStateZookeeper every time, and the null check disappears.

The action-record queue is no longer needed. onActionCompleted becomes (success, transactionToken, payload). It logs a trace line, copies the payload into a null-terminated char buffer because the control interface takes a char*, and hands the result to cloudControl->onTransactionToken. The transactions are in charge of serialising and guarding the manager calls, so I drop both the mutex and the delivering flag. onNodeLeave keeps the guarded manager call first and then calls cloudControl->onNodeLeave, which reports the lost slices to the manager with each call guarded.

For adapters, the container acts as the manager's side of things and forwards to the node. connectToAdapter and disconnectAdapter pass the pool through. bindAdapter creates a ConnectToken over the pool and deletes it if the node throws or returns no server. A null server gives 0 back to the manager. On success, the server-to-token pair goes into tcpServers under adapterLock, and the call returns the token's port id. writeDataAdapter and readDataAdapter look up the connection and treat an out_of_range from the pool as "no connection", which logs a warning and drops the request. The node's IO exception is thrown by pointer, so I catch it as a pointer, delete it and log at info. The read passes the flag that leaves the buffer in the manager's hands. The listener callbacks forward connect, adapter data and errors to the node's new methods. Plain data packets are ignored, since adapter connections carry no frames. On an error I first record the connection in obsoleteConnections, so it lives as long as the container and a late callback still finds it. shutDown stops every bound server under the lock. The destructor keeps the manager-then-library order, then frees the control interface, the tokens, the pool and the obsolete connections.

Other parts have to change with this. ControlRequests needs onConnectAdapterManager, onReadDataAdapterManager and onReadWriteErrorAdapterManager, plus a forward declaration of TCPConnection. The header needs the new members and the getter. Whoever constructs the container in the node needs updating too, and that call site still needs a look.

The tests should build the container over a recording ControlRequests, with its deliver hook feeding onActionCompleted. They should check that completions by token reach the manager, and that node loss produces the slice reports. For bindAdapter, they should cover the zero return and token clean-up when the node returns null, and that a throw from the node propagates without a leak. They should check that writes to unknown source ids only log, and that a manager throwing from callbacks stays contained. Tear-down drains the recorder and mutes the control interface before the container is reset.